Several source files no longer match the project's formatting rules. Some one-line function bodies are written on a single line, some statements run past the column limit, and some include orders are off. The codebase should be brought back into line with the formatter so that a format check passes and future changes show no unrelated formatting churn.

In this file, `ToFileName`, `FromFileName`, `MainWindow::WriteStartFile` and `MainWindow::CommentChange` each sit on one line with braces and body together. The formatter configuration apparently no longer allows short functions on a single line, because it wants every body broken onto its own line. The other touched files suggest the same: long `connect` calls and `QCOMPARE` arguments get wrapped at the column limit, a parameter list is repacked, and a test file moves its own header to the top of its includes. The fix is to run the formatter over the tree rather than hand-edit single spots. That keeps the files consistent with whatever a format check enforces.

Nothing changes behaviour. The bodies stay exactly the same: `name.toStdString()`, `QString::fromStdString(name)`, the call to `RememberCurrentScene` with `scene_` and the start file path, and setting `commentChanged_` to true. No test needs to pin anything new. The existing suite should still pass unchanged, and a format check in dry-run mode should report no differences afterward.